The media test fixture can run the helper only once per call, so a test cannot hold a live helper open and talk to it over time. It also always runs the helper as the test user, which is root, and no permission check ever stops root. And when the helper's standard error matters, a test cannot read it after a successful exchange. The job progress writes now carry the writer's pid, which differs on every run, so comparing them with fixed expected objects fails. The fixture should handle all of this while keeping existing tests short.

Right now `send` on the bridge fixture builds the `ChildProcess::Options` itself. It sets HOME and XDG_DATA_HOME, adds TMPDIR unless that is among `env_removals`, appends `extra_env`, and then calls `run_helper` once. Standard error is only used in the failure message of `EXPECT_EQ(run.status, 0)` and is then thrown away. Nothing else can get at that environment. A test that wants a running helper would have to rebuild the whole environment by hand and could drift from what `send` uses.

I'll move the environment building into its own const accessor and have `send` use it. A second accessor starts a `test_support::HelperProcess` with the same options and the same extension origin argument, for tests that drive the helper directly and stop it themselves. Test support now lets `HelperProcess` and `run_helper` take a launcher placed before the binary, and it offers `as_nobody()` built on setpriv. The fixture gets a public `launcher` vector that both paths pass along, so a test only has to set `bridge.launcher = test_support::as_nobody()`. That is the point of it: tests run as root, and an unwritable undo log or job file only shows up under an unprivileged user. I'm making the launcher a field rather than a parameter of `send`, so existing calls stay unchanged. One thing needs a look: the temp dir must be reachable by nobody for such tests to be meaningful.

To keep standard error, `send` will store `run.err` in a `last_err` member. Because `send` is const, that member has to be mutable. It holds only the most recent run.

For the pid, I don't want to match loosely in every test. Instead I'll add a small function that takes the job writes, checks that every write whose "state" is "running" contains "pid", and erases "pid" from all of them. Writes in other states may or may not carry one, and erasing a missing key does nothing, so those are fine either way. The inventory and apply progress tests then compare the stripped writes against their unchanged expected objects. That still pins down that running writes name their writer, and that nothing else in the sequence changed.